The resource-lookup and file-read benchmark sets up a bundle root and search paths but never installs the iOS platform layer first. FileUtils probably now relies on that layer, so the benchmark should set it up before touching FileUtils and stay runnable.

The benchmark's main builds a temporary tree under g_root: a splash.png under ipad and a big.bin of kBigSize bytes. It then calls host::setBundleRoot and hands FileUtils the "ipad" search path, after which the cached-hit, miss and 4 MB read cases run. Nothing in that setup installs a platform. I infer that FileUtils now reaches file-system behaviour through an installed platform layer rather than working on its own. If so, the benchmark would either fail or measure a path the app never uses.

The fix is to include kiln/platform/ios/Platform.h and call kiln::installPlatform() before setBundleRoot and before FileUtils::getInstance() is first touched. That way the singleton is created with the platform already in place. I'm calling the real installer instead of stubbing anything in the benchmark, so the timings match the real app's path. Other benchmarks and tests that use FileUtils probably need the same call, which still needs a look. A useful check is that a lookup of splash.png still resolves under ipad and that big.bin reads back at kBigSize bytes after the platform is installed.